In bitmap exports, a scan count of 0 lands on the row below the picture, so flat or zero stretches of a curve vanish and leave columns empty. The largest count already sits on the top row. Zero counts should sit on the bottom row in the same way, so every column of a 240-row bitmap shows the curve.

Bitmap_Curve starts with a step::Coordinates whose vertical range runs from store.Max_Intensity at the top to 0 at the bottom edge. The drawable height is Bitmap_Height rows, but mapping 0 to the bottom edge pushes a count of 0 one row past the last usable row, so it is clipped. Max_Intensity maps onto the top row, so the two ends are not treated alike. I will keep the top where it is and move the bottom edge one row's worth below 0, which is -Max_Intensity / (Bitmap_Height - 1). Then 0 lands on the bottom row. I prefer this to clamping each point, because it keeps the scale linear, and a comment will explain the offset.

The unit test for the coordinates step must now expect -40.0 / 239 in place of 0, since it uses a Max_Intensity of 40 and, I infer, a bitmap height of 240. An end-to-end test should convert a scan that is all zeros except for one peak. It should check that most pixels on row 239 are black, that at least one pixel on row 0 is black, that no column is left empty, and that row 238 stays white away from the peak.